The nozzle popup and the cell hover each work out which nozzle and element a control name points to, using two separate copies of the rule. The copies disagree: a name with only one underscore selects something on hover but leaves the selection unchanged when the popup opens. The popup should select exactly what hovering the same control selects, so that commands prepared from the popup act on the cell the user pointed at. There should be one rule, declared once.

Right now OpenNozzlePopup calls a private SelectFromControl in this file's anonymous namespace. It finds the first, second and last underscore. If the first or second is missing, it returns without touching consoleState. Otherwise it writes the text between the first and second underscore to selectedElement and the text after the last one to selectedNozzle. The cell-naming code has its own public SelectionFromControlName and SelectCellControl for hover. That version gives up only when there is no underscore at all. When there is no second underscore, it takes the element to the end of the name. For "Lbl_BSup__13" both give element "BSup" and nozzle "13", but they drift apart on names with a single underscore.

Rather than patch the private copy to match, I will move the public pair into this file, outside the anonymous namespace, and delete SelectFromControl. OpenNozzlePopup then calls SelectCellControl. CellSelection and both declarations go into the prepared-commands header. The cell-naming header stops declaring them and includes that header instead, so its existing callers probably still compile. Their definitions leave the cell-naming source. I still need to check every caller of the old declarations to be sure each one sees the new header.

Tests should pin SelectionFromControlName("Lbl_BSup__13") to nozzle "13" and element "BSup". A name without an underscore should give an empty selection, and SelectCellControl should then leave selectedNozzle and selectedElement as they were. Opening the popup on a control should leave consoleState with the same selection that hovering that control gives, including for a single-underscore name.